Slide exports always come out as JPEG. There is no way to get lossless images, and slides with sharp text, line art or flat colour fields suffer from JPEG artefacts. Users want to pick the image format (JPEG or PNG) next to the image resolution in the save options' context menu. The choice should be remembered between sessions and shown in the tooltip. Every image a job writes should follow it: slide images, joined images, the private slide files kept when a join fails, and the size and name-length checks.

Right now the export header promises JPEG images and holds a kJpegQuality constant of 100. The combining code calls SaveRowsAsJpg with that quality and refuses joins larger than kJpegLargestSide. waitingSlide hard-codes "/slide-%1.jpg", and CheckImageNameLength measures the longest name with ".jpg". So the format is spread across several files as constants. Adding PNG means gathering it into one value type that knows its extension, display name, largest side and how to save rows. The job's code then asks that value instead of naming JPEG.

The format has to be fixed for the whole job, so that a change in the menu mid-run cannot mix formats. I plan to pass it into beginJob and keep a copy in format_. The job's thread reads that copy, and each picture handed to a worker carries its own copy, so the workers never read format_. An accessor lets the rest of the export path ask for it. I'd rather do this than pass the format through every export call. beginJob already marks the job boundary, which is where writtenBy_ is cleared. CombineImages gets the format as a parameter, because the free function is tested apart from Powerpoint. refuseBeyondFormat takes the format's own limit and names the format in its message. waitingSlide uses the format's extension, so a slide kept after a failed join still belongs to the job. kJpegQuality goes away from this header. I still need to check whether anything else includes jpeg_writer or uses that constant.

Tests should pin down the menu entries: "JPEG (.jpg)" is checked by default, and unknown stored values such as "tiff" also fall back to JPEG. Picking PNG should write "Format=png", be read back after a reload, and show in the tooltip as "now 96 dpi, PNG". Choosing a format should leave the resolution setting alone. On the export side, the slide and joined file names and the oversize message should follow the format.